The numeric options, as `--filter` shows, read a value with a leading zero as octal, so `--filter 010` means eight instead of ten. Leading tabs or other whitespace (apart from a plain space) also slip through. Numbers should be plain decimal, or hexadecimal after `0x`/`0X`, and anything else should be a usage error, so that filter masks mean what users type.

Today ParseUnsigned rejects only an empty string or a leading '-', '+' or space. It then hands the text to strtoull with base 0. That base picks octal for a leading zero, so "010" becomes 8. strtoull also skips leading whitespace, so "\t5" is accepted as 5. The end-pointer, errno and limit checks catch trailing junk and overflow, but they cannot catch these two cases. I don't want to keep adding first-character exclusions. Instead I'll decide the base myself: hexadecimal only when the text is longer than two characters and starts with 0x or 0X, and decimal otherwise. Every remaining character must then pass isxdigit or isdigit (cast through unsigned char) before strtoull runs with base 16 or 10. That rules out signs, blanks of any kind and a bare "0x" in one place. I keep the errno, end and limit checks for overflow.

The tests should show that "010" gives 10 and that "0X3f" gives 0x3F, so uppercase X and mixed-case digits work. They should reject "08x", "0x", "\t5" and "0x-1" next to the existing overflow, negative and "12abc" cases. That way the stricter rule is pinned down even where strtoull alone might have caught some of these.